In shared use, an index walk over an NTX index reads the header again at every step that leaves a leaf page. That includes the step from the leaf's edge to the key stored on the page above it. That record is also fetched on its own, costing a system call. The walk should reach that key as part of the leaf it just left and read its record in the same batch as the leaf's records. The comments describing when another station's changes become visible must then say exactly that.

Today an index walk in shared use checks the header only when a step enters a leaf page. The records of that page's entries, from the step on, are read in one batch by EnterPage and serve as the table's block. StepOnEnteredLeaf, however, only steps within the leaf. An NTX index keeps keys on the pages above its leaves, so the step from a leaf's edge to the key between this leaf and the next counts as leaving the page. That step rechecks the header and reads that one record separately.

I mean to extend the kept walk with a step above the leaf taken from the pages kept in memory, and to add that key's record to the leaf's batch. That key then shows the pages as they were when the walk entered the leaf. The step after it, into the next leaf, reads the header again, so that leaf's records stay fresh. This comment in MoveTo has to say so: the index page is now the leaf page, and a change to the key after the leaf is seen by a walk that enters that leaf afterwards. Tests should pin both directions. A change to the key above, made after the walk entered the leaf, shows at the next positioning. A change to the next leaf shows at once, even though its page was read ahead.